The platform layer's resources (directory lock, mapped file, directory listing) come back as raw pointers. Each caller has to release them by hand with a matching call on every path, and one missed path leaks the resource. In particular it can leave the installation directory's exclusion held. Each resource should be released exactly once, automatically, however its holder leaves.

Today loadAndRunDeferredOperations keeps a raw DirectoryLock pointer that starts out null and calls platform::unlockDirectory just before finishDeferredRun. Nothing else guards that release: an early return or an exception between taking the lock and that call would skip it. The exclusion is the thing that stops two starts from both carrying out one list, so it has to end on every path. The other resources, MappedFile and DirectoryListing, have the same shape, with their own unmapFile and closeDirectory functions that accept null.

I'll make the platform API return a single std::unique_ptr alias whose deleter is specialised for each opaque type in the platform sources. That way the struct definitions stay hidden and null still means "couldn't be had". The free release functions go away. Functions that need the resource to exist, such as mappedBytes and syncMappedFile, take references. Here the lock becomes owned, and an explicit reset() still drops it before finishDeferredRun so that the next start never waits on a message box or the client. Test seams for syncMappedFile need the new signature. A test should check that the lock is released by reset() and that a following run can take it.